The archive unit tests have grown past line-by-line record parsing. Some build gzip files on the fly, walk the shipped examples directory, or rebuild the whole analyzer into a text dump to compare two loads. These tests tie the unit suite to compression, to example files on disk and to analyzer internals. The wish is to narrow this file to the per-record parsing and reporting behaviour: which records are accepted, what they create and which messages they print. The whole-file, compressed-file and example-file checks should leave it. This is part of a trim across several test files.

The archive fixture extends `Support::AnalyzerFixture`. It writes text files through `_directory.writeFile`, loads them with `Archive(...).load()` and reads the console through `_console.text()`. Most tests feed small record snippets and check the poles, edges, clocks, constraints and printed errors that result. A few tests do more. `writeGzip` writes a compressed copy of a text with `gzopen` and `gzwrite`. `describe()` walks every pole, edge, wave, clock name, exclusive and asynchronous group, input and output delay, and every `CPath`, using `dynamic_cast` to tell `DPath` from `MPath`, and prints them as one canonical string. Three of them build on these helpers.

The four tests to remove are `EdgeWithUnknownPolesEndsTheLoad`, `FilesThatAreNoArchives`, `CompressedAndPlainCopiesLoadAlike` and `ExamplesLoadCleanly`. They reach well beyond parsing one record. They pin the exact file and message carried by `Orvek::FactoryFailed` and `Orvek::LoadFailed`. They check how `isValid` treats directories and missing paths, and what happens when the analyzer has been destroyed. They check the error line numbers inside a 5000-character comment that is split across reads. They also iterate `MORVA_EXAMPLES` and expect at least five example files, with both a plain and a gzip `pipeline` copy. Because of this, the unit file depends on zlib, on an examples directory wired in from the build, and on a dump that must change whenever the analyzer gains a new kind of declaration. I want this file to stay a focused record-level suite, so these tests come out together with the helpers that exist only for them.

I considered keeping `describe()` and dropping only the examples test, because the helper is the most reusable part. Once the plain-versus-compressed test and the examples test are gone, though, nothing left calls it. An unused dump that has to track every analyzer accessor is a maintenance cost that buys no checks. The same reasoning removes `writeGzip`. The sibling test files get the same treatment: the per-file `expectRaise` wrappers, the ordering and domain-creation tests in the analyzer tests, the stamp and destroy tests in the object tests, and the record, stdout-capture and text-splitting tests in the host-layer tests all go.

I keep `getNames`, since the remaining record tests still appear to use it. I will confirm that before building, because a now-unused static function in an anonymous namespace would raise a warning. The same applies to the includes. With the gzip writer gone, the zlib header is probably no longer needed here, and with `describe()` gone, `<sstream>` may also be unused. The `MORVA_EXAMPLES` definition and the zlib link for this test target probably need a look in the build configuration as well, so that nothing stays wired up without a consumer.

The remaining tests must still compile against the fixture exactly as they are. `write`, `load`, `output`, `printed`, `message`, `count` and `main` all stay. `EdgeRecords`, `LineCleaningAndNumbering` and `InputAndOutputDelayRecords` are untouched, so the record-level messages such as "Undefined IOConstraint" remain covered. What loses coverage here is the compressed-file path, invalid-archive detection, the null-analyzer failure and example loading. If those matter, they belong in an integration-level suite rather than in this unit file.

There is nothing new to test. The thing to verify is that the trimmed file builds without unused-function or unused-include warnings, that the remaining archive tests still pass unchanged, and that the sibling files still build after losing their `expectRaise` helpers and the now-unused `Sample` record override, `Silent` and `StdoutCapture`.